The list of browser shortcuts a page claims is written as raw hex virtual-key codes, with only a comment saying which keys they are. This is hard to read and easy to get wrong. The keys should be named, so the list documents itself and matches the codes used elsewhere.

Right now PAGE_SHORTCUTS is a constexpr uint32_t array holding 0x70, 0x71, 0x72, 0x21, 0x22 and 0x20. The comment above it maps those numbers to F1, F2, F3, Page Up, Page Down and Space. That comment is the only thing tying the numbers to keys, so if someone edits one without the other, nothing notices. I want named key constants from a shared header, main/virtualkeys.h. Then the array says which keys it means, and the comment can shrink to its purpose.

The values must not change. I still need to check that KEY_F1, KEY_F2, KEY_F3, KEY_PAGE_UP, KEY_PAGE_DOWN and KEY_SPACE in that header equal the old codes. The header also has to make them constant expressions of a type that fits uint32_t, so the constexpr array still compiles. The order within the array stays the same. I could have declared local named constants in this anonymous namespace instead. A shared header is better because other places that match key codes can use the same names. A test should check that the claimed shortcuts still cover exactly those six keys.